A staged roster carries its refusal as two loose strings, `message` and `detail`, and the same `message` field also holds the "nothing usable" text for an empty file. Every caller that refuses has to stitch the pair back together as a failure by hand. The staged roster should carry its refusal the way the rest of the code reports failures. An empty result should be recognisable by its status alone, with no text attached.

Today stageRoster fills `out.message` with notAcceptedText for a refusal and puts the reason in `out.detail`. That reason is either a Refusal's detail or a line naming the sheet, row and first error. For Empty, it sets `out.message` to kNothingUsableText. The import window builds a base::Failure from the two strings, and replaceRoster calls base::failure(message, detail) for any status other than Ready. The message field therefore means two things, and the failure gets rebuilt in several places. I'll replace both strings with one base::Failure `refusal`, set only on the two refusal paths. Empty will carry no text, and the callers will say kNothingUsableText themselves.

The staged people stay in place when the roster is refused, so the preview can still show them. That needs a comment next to the field. Several other places need updating: replaceRoster, which should hand back the refusal as it is and treat Empty separately; the window's Refused and Empty cases; the comment that describes the import steps; and the tests that read `.detail` and `.message`, which now read them through `refusal`. A test should check that a refused file gives notAcceptedText for the format with the expected detail. The CLI's error output should still be the message, then the detail, each on its own line.